Writing a record's timestamp and its escaped text values costs more than it should. Records usually arrive in bursts within the same second, but every timestamp (logfmt, terminal and RFC 3339 forms) is rebuilt digit by digit each time. Escaping for logfmt values examines and appends one byte at a time, even when long stretches need no change. Please make both paths noticeably cheaper on the hot path. Output must stay byte-for-byte identical: quoting rules, escapes, U+FFFD for bytes that are not UTF-8, "Z" for a zero offset, and trimmed nanoseconds.

Today `LocalCivil` caches a `Civil` breakdown per thread for the last second seen, which saves the `localtime_r` call. After that, `AppendLogfmtTime`, `AppendTermTime` and `AppendRfc3339Nano` each re-derive the same characters with `Append2`, `Append4`, `AppendClock`, `AppendDate` and `AppendOffset`. They push back one character at a time on every record. Within one second, the date and clock part, the "-0700" offset, the "-07:00"/"Z" offset and the "01-02|15:04:05" terminal stamp never change. So the cache should hold finished text rather than numbers.

I will cache a small struct of fixed buffers per thread, keyed by the second, and fill it once when the second changes. It holds the date text with its length, the compact offset, the RFC offset with its length, and the 14-character terminal stamp. The append functions then become one or two `out.append` calls, and only the nanosecond fraction is computed per call. Years outside 0..9999 still go through `fmt::format_to`, now into the buffer. Thirty-two bytes leaves room for any `int` year plus the fixed tail. A zero offset keeps "Z" for RFC 3339 and "+0000" for logfmt, as before. For the fraction, I put the '.' at index 0 and the digits at 1..9, then trim trailing zeros. Since `ns != 0`, a nonzero digit exists, so the trim cannot reach the dot and the old `n > 0` guard becomes unnecessary.

`AppendEscaped` currently walks every byte once to set `quote` and `escape`, and, when either is set, a second time to push characters. I want two things. First, the decision scan should go eight bytes at a time with the swar helpers (`Load`, `Below`, `Has`, `High`). It can stop as soon as quoting is known to be needed, with a 256-entry class table for the tail. Second, the writing pass should append runs of untouched bytes in one go. One simplification: without quotes, the only escaped character that can appear is the backslash. Tab, newline and carriage return fall under `<= ' '`, and '"' forces quotes. So the scan tracks just `backslash` next to `quote`.

In the writing loop, a word is skipped whole unless it has a byte `<= '\r'`, a quote, a backslash or a high byte. That test is deliberately loose: other control bytes just drop to the per-byte path, where the class table says they pass through. Escapes and invalid single bytes flush the pending run, then append the replacement. An invalid byte gets the literal UTF-8 bytes of U+FFFD, which should match what `AppendRune(out, 0xFFFD)` produced. Valid multi-byte runes stay in the run and advance by `r.len`.

The helpers must live where both this file and the JSON encoder can reach them, since `AppendJsonString` is getting the same run-based treatment under `text::swar`. I need `Below` to mean strictly less than its argument, and `High` to flag bytes with the top bit set. I should check that `Load` does an unaligned, endian-neutral read. Also, `<array>` is now needed for the constexpr table.

Tests should pin the edges of the eight-byte stepping: strings of length 7, 8, 9 and 16 with a special byte at each position, and multi-byte runes and invalid bytes straddling a word boundary. They should also cover a backslash-only string (escaped but unquoted), '=' alone forcing quotes, and plain high-byte UTF-8 passing through. For time, they should cover zero, positive and negative offsets; a year above 9999; nanoseconds like 100 and 999999999; and several records in one second followed by one in the next, to show the per-thread cache refreshes.